The CSV from read-journal drops the event code for some entries: when an entry's text is empty or its code is outside the journal table, the number column is filled but the code column stays blank. The codes the panel actually sent should appear. Also, --count accepts values longer than the three characters the journal page's count field allows; such a count (e.g. 1000) should be refused.

Right now RunReadJournal calls DownloadJournal, which only fills the grid. Then EntriesOf rebuilds the entries from that grid by matching each row's text against JournalEventTable. If a row has no text, nothing matches, so its Code is lost. That is why rows 44 and 45 of the exchange test come out as a number followed by empty fields, not "44,3,,". I could keep codes in a grid column, but the grid is meant to mirror what the window shows. It is simpler for DownloadJournal to return the TJournalEvent values it decodes and shows, so nothing has to be reverse-engineered. Entries past the reply's end must still come back with no code, as in "999,,,". The other callers of DownloadJournal, probably in the GUI, still need a look, although ignoring the return value should be enough.

For the count, CheckedCount should reject anything longer than three CP1251 characters before the port is opened. The existing catch probably reports it against --count with status 2. The tests should pin down the exact rows 44 and 45, "1000" being refused with "--count" in the error, and DownloadJournal returning entries that keep their codes even when they have no text.